Translating a long T-SQL statement to Oracle is slower than it should be. The translation applies a long chain of rules to the same text, and most of them change nothing. Yet each rule cuts the whole text into code, literals, comments and names again before it looks at anything, so one statement is scanned many times over. Large scripts pay that cost for every statement they contain. The translation should cost about one scan for each distinct text it passes through. Its output, including what happens with an unterminated literal or comment, must stay exactly as it is now.

Today, nearly every step in TranslateToOracle begins from a fresh reading of its input. TopAtDepth0, RuleTop, RuleUpdateFrom, RuleCharindex, RuleEmptyText, RuleStyle103, IsConditional and the DUAL check each call PlainCodeMask. LenAndBrackets and MapCodeKeepingLiteralsApart call PlainSegments. RuleDates and RuleEmptyText call Segments. The two Replace passes go through MapPlainCode. The entry check tokenizes valor again just to see whether the last token is closed. Most of these rules return their input untouched, so the same string is scanned again and again. Where a rule loops with a guard, as RuleTop and RuleCharindex do, the text is scanned on every turn.

I plan to keep the most recent readings of a text: the text itself, its plain segments, and a mask in which literal, comment and name characters are replaced by '\x01'. A small thread_local pair of slots, filled in turn, is enough. Comparing the size first and then the bytes costs far less than tokenizing. Two slots rather than one matter because some rules read two texts in alternation, such as TopOneAsMax reading before and inner, or a rule reading its input and then its own result. thread_local keeps separate threads from overwriting each other's slots without any locking.

From that one reading I derive everything else. Mask returns a copy of the cached mask. MapPlain applies the function to code segments and copies the rest. LiteralSegments rebuilds the code/literal split by merging comments and names into the adjacent code and keeping literal segments, together with their literal flag, as they are. This split should match what Segments gave RuleDates and RuleEmptyText. I still need to check that Segments also treated comments and names as code, and that runs of adjacent code merged the same way. Otherwise RuleEmptyText's skip bookkeeping could change.

There is one risk that shapes the details: a reference into the cache becomes invalid once a later Read fills its slot. So wherever a callback runs while I iterate over segments, I iterate over a copy of the vector, not over the reference. That applies to MapPlain, MapCodeKeepingLiteralsApart and LenAndBrackets, where f or LenAsLength might read another text. Mask returns a string by value for the same reason. The entry check can hold a reference safely, because nothing reads in between.

For that entry check to work without tokenizing separately, a segment has to record whether its literal, comment or name is closed. Pieces sets this new closed field from the token, and the field defaults to true. Pieces also now goes through ado::sql::ScanOpaque and fills the code between tokens itself. If a text ends inside a literal or comment, its last segment then carries closed false, provided the empty trailing code segment is not kept. I need to confirm that add drops empty ranges. In that case the odd-apostrophe test still throws error 5, and otherwise the text is returned unchanged.

Tests should pin down that translations are identical for a broad set of statements: TOP forms, CHARINDEX, dates in literals, empty-text comparisons, style 103, bracketed names and comments holding keywords. They should cover unterminated literals with odd and even apostrophe counts, and unterminated block comments and bracket names at the end. They should check that a rule reading two texts alternately, as in TopOneAsMax, gets the right mask for each, and that repeated calls with different statements never return a stale reading. A very long statement would show that the scan count no longer grows with the number of rules.